The remembered serial port is cut to ten characters when it is stored, and again when it is read back from the configuration file. On this system ports are device paths such as /dev/ttyUSB1 or /dev/serial/by-path/..., so a remembered port can come back as a different or nonexistent path. The whole path should be kept and read back unchanged.

Today BurnConfig keeps uart_com entries documented as ten characters, and Load reads "uart com" through CutToChars(value, 10). That limit fits short COMn names, but here a port is a device path. "/dev/ttyUSB0" and "/dev/ttyUSB1" are identical in their first ten characters, and a by-path name loses almost all of itself. I will give the limit a name in the config namespace, sized like a path at 260 characters. The 260 already written inline for the path fields hints at that size, but a named constant states why the port needs it. Load and the field's comment should both use it. Only entry 0 is stored, so that stays as it is. How the value is written back out probably needs a look too.

For tests, the config-file test should read a long /dev/serial/by-path value and expect it back whole. The main-window start-up search test already has a remembered /dev/ttyUSB1 beside /dev/ttyS0. I will swap the other candidate to /dev/ttyUSB0, which matches /dev/ttyUSB1 in its first ten characters. The test can then show that the remembered port is still the one selected and watched, and that the other one lands in uart_com[1].